The learning-record tests are formatted by hand and don't match the layout the rest of the code now follows. Some lines run past the column limit. A few things are packed onto one line, such as a small anonymous struct and its initializer, and a long OR of castling-rights terms. Long expected strings are continued in a way the formatter would redo. I'd like this file brought into the standard formatting so that running the formatter over the tree leaves it untouched, with no change to what any test checks. Mixed hand layout makes reviews noisy, because unrelated edits pick up reformatting churn.

The file is a test suite for the learning records. It has a small Word helper that assembles a little-endian 32-bit value from four bytes. There are tests that check field offsets after EncodeLearningRecord, tests that compare Text(r) against expected strings, and a LearningCheck fixture with a RightsOnBoard helper that derives castling rights from king and rook placement. All of it works. The problem is only layout. Several statements exceed the column limit, and others follow hand-chosen line breaks that the formatter would redo.

The clearest cases are these. The anonymous struct of offset and value pairs is declared on one line with its members crammed together. The RightsOnBoard return expression puts two conditional terms on each of two long lines. The expected strings for Text(r) begin on the line of the call, after Text(r), rather than on lines of their own. The Word helper breaks after the second term instead of filling the first line. I want each of these to be exactly what the formatter produces, so that later formatting runs do nothing here.

I will let the formatter's output decide the layout rather than tidying by eye. Hand-tuned breaks would drift from the tool and come back as churn the next time someone formats the file. The same pass is going through the other sources: the PieceCode enumerators get one per line, the SquareName table gets repacked, and the move picker and Chess960 tests get reflowed. This file should match them.

The main thing to watch is that nothing changes meaning. In Word, shifts bind tighter than bitwise OR, so moving the line break leaves the expression the same. In RightsOnBoard, each conditional is already parenthesised, so splitting them one per line keeps the same four terms ORed together. The expected strings stay as adjacent literals that concatenate at compile time, and no break may land inside a literal. Concretely, the first expectation keeps its trailing space before "score 25 depth 9 bound exact signature b7d47ec7". The promotion case text, ending "signature 00000007", stays one literal moved to its own line. The anonymous struct keeps the same members in the same order, and its six initializer pairs are unchanged, so the loop over words checks the same offsets.

Nothing else in the file needs touching. The test names, the fixture, and expectations like the 0xFD depth byte and the 0xFFFF & -1234 score check stay as they are. No behaviour in the encoder or the text routine depends on this.

For verification, the existing tests should build and pass with identical expectations. Since only whitespace and line breaks move, comparing the file with whitespace ignored should show no differences. Running the formatter over it again should produce no further edits, which is the property I actually care about keeping.